When the login screen shows an error, such as a rejected code, the message stays up while the user retypes or pastes into the phone or code field. It should go away as soon as they edit, since it refers to input they are now correcting. The header comment on digit filtering also understates what it keeps.

Today setPhoneNumber and setVerifyCode only filter and store the text, then emit change signals. Nothing clears the model's error, so a stale message lingers beside corrected input. I don't want to put the dismissal inside the setters, because appeared() and other programmatic paths probably call them and should not wipe an error the user hasn't acted on. So I'll add invokable editPhoneNumber and editVerifyCode for user edits. Each calls dismissErrorMessage on the model when one is set, guarding against a null m_model, and then delegates to the setter. The QML bindings still need switching over to them.

While I'm here, filteredDigits already maps full-width and other decimal digits through DigitText::asciiDigit, but its header comment claims only ASCII 0-9 survive. I'll hand the loop to DigitText::digitsOnly and reword the comment to match. Whether superscripts are really dropped depends on digitsOnly, so that needs checking. Tests should cover non-ASCII digits coming out as ASCII, the limit being respected, an edit clearing the error, and a null model being tolerated.